The disabled-references form refuses a blank owner, although a blank owner should list disabled keys for every owner. When an owner is typed, its exact text goes into the dictionary query. A quoted name or a lower-case name then fails to match how Oracle stores it. Owners should be matched the way Oracle names them, as the other maintenance forms now do.

Right now btRefrNapClick sends whatever is in edUser through the maintenance-local acceptTypedName, so an empty field presumably gets rejected. It then binds the raw text to :upor for queries::disabledKeys(). This causes two problems. A blank owner, which should mean every owner, probably never reaches the query. A name like scott or "Mixed" is compared literally against the dictionary's stored form, so it finds nothing. The name check now lives in workspace/TypedName, and the dictionary-form conversion is dbaccess::dictionaryName in access/OracleName. The other forms, such as TfmValiStru, TfmRepairTable and TfmSQLUtl, are moving to that pair, so this form should follow.

I'll skip the check when the text is empty, the same way TfmSQLUtl treats an empty owner. Otherwise I call workspace::acceptTypedName, and I bind dictionaryName(edUser->text()). I still need to confirm that dictionaryName returns an empty string for empty input, and that disabledKeys treats an empty :upor as every owner. A test should cover three cases: a blank owner listing all owners, an unquoted lower-case name matching the upper-case owner, and a quoted mixed-case name matching exactly.